When the user's home path or ~/.config/user-dirs.dirs is not UTF-8 (made in a Latin-1 locale, for example), the settings and user presets end up under folders the framework cannot name truly. In that case nothing should be written there. Saving favourites or presets should be refused with the actual reason rather than a vague "cannot be made".

Right now UserSettings::defaultLocation takes juce::File::getSpecialLocation(userApplicationDataDirectory) as it is and appends ZEFRIN/ZEFRIN Chorus.settings. The framework reads HOME and the user-dirs list as text. When those bytes are not UTF-8, the path it returns names a folder that text cannot stand for, so we would create or write in the wrong place. The fix is to get the folder through UserFolders::find. That returns an empty File when the user's folders cannot be used, and defaultLocation then returns an empty File too. The header comment should say so. PresetFolders gets the same treatment for the documents folder.

storeFavourites already refuses an empty file, but it folds that into the "settings folder … cannot be made" message, and shownPath of an empty folder's parent is meaningless. I'll split that into its own early check that reports UserFolders::problem(), falling back to "there is no settings folder" and appending the period. The create-directory check then only handles a real folder. The preset save and delete paths use the same problem-or-fallback wording. Tests should cover a non-UTF-8 HOME giving an empty default location, and a refused favourites store that carries the reason.